When an argument is written as a `new` expression, such as `f(new A(...))` or `f(new A[n])`, the precise parser cannot work out its type. Overload and call resolution then loses the argument. It should be typed as a pointer to the allocated class, A*.

Today precise_arg_type handles several argument shapes before giving up, among them declarations reached through an identifier and negative number literals under unary_expression. A new_expression falls through all of them and yields an empty string, which callers treat as "type unknown". A new expression always produces a pointer to the type it names, for both the single-object form and the array form. So I can ask TypeOf for the type of the expression node itself, using the current function's templates (w->funcs.back().templates), and append "*".

I keep the same guard the code uses elsewhere. If TypeOf returns empty or a string starting with '$', which appears to stand for a template parameter or otherwise unresolved type, I return empty instead of fabricating something like "$T*". I still need to check that TypeOf reads the type field of a new_expression correctly when no declarator is passed, and that it gives the element type, not an array type, for `new A[n]`.

This probably goes together with the field work elsewhere, where members held through pointers are now marked with '*', '^' or '?' and FieldClass reports a pointee kind. Tests should cover `new A(1)` giving "A*", `new ns::B[3]` giving the qualified pointer, and `new T` inside a template giving empty.